The C++ sources do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others. Short `case` labels sometimes carry their `return` on the same line. Wrapped call arguments are hand-aligned under the opening parenthesis. Constructor initializers sit inline.

I want the model code, its tests and the screenshot tour to follow a single mechanical formatting style, applied everywhere at once. Future changes should then show only real edits, not re-indentation noise. Behaviour must not change in any way.

Today the model file mixes several layouts. Braced lists are written without inner spaces, as in `LoginItemsController{m_home}`, the `QStringList{...}` default for the application folders, and the `{&CleanerModel::pageChanged, &CleanerModel::resultsChanged}` loop range. In `categoryAmount` most `case CoverageState::...` labels put their `return` on the same line, but `partial` does not, because its ternary is too long. Wrapped arguments in `toggle`, `persist` and `chooseDirectory` are aligned by hand under the open parenthesis. `MainThreadRelay`'s constructor has its initializer and empty body on one line.

The cause is that the layout has been maintained by hand. That works until someone renames a call or adds a parameter. Every hand-aligned continuation line then moves with it, and reviewers wade through whitespace churn to find the real change. One enforced style removes that.

I'm settling on these rules:
- Spaces inside braced initializer lists.
- Every `case` body on its own line.
- A constructor's initializer list and braces each on their own lines.
- Continuation lines indented by a fixed step rather than aligned to the bracket.
- A declaration-with-initializer inside an `if` that is too long broken before the `=`. That is how the `writeFileAtomically` call for `preferences.json` in `persist` ends up.

Fixed-step indentation is the point. It means a renamed function no longer drags its argument lines along.

I'm weighing the other option the code suggests: leave existing lines alone and only format new or touched code. That keeps this change small, but it prolongs the mixed state. Every later edit near old code would carry incidental reformatting, which is the noise I'm trying to get rid of. I'd rather take one large, purely cosmetic change now and have later history stay clean.

The risk is that a "pure" reformat is not pure. I need to make sure of four things:
- Splitting the `case` lines in `categoryAmount` keeps each state mapped to the same string.
- The fall-through `return QStringLiteral("未扫描")` after the switch stays where it is.
- The `std::any_of` and `std::count_if` predicates in the duplicate-group check in `toggle` are unchanged, so the keep-one-copy rule still fires when `unticked < 2`.
- No string literal is touched. The Chinese notice and label texts must stay byte-identical, because tests compare them exactly.

The rule that breaks before `=` inside an `if` condition changes only line breaks, not the scope of `error`.

The same rules apply to the test sources and the UI screenshot tour. Expressions like `makeResult(ScanKind::space, { folder, sibling })`, `QList<FileEntry> { sibling }` and the tour's list of shot/lambda pairs get the spaced-brace and fixed-indent treatment. Otherwise the repository would immediately drift back into two styles. A few long `QCOMPARE` calls on `notice()` get wrapped after the first argument. Some hand-aligned lambda parameter lists may be left as they are. I'll check what the formatter actually produces rather than assume every line moves.

For verification there is no new behaviour to pin down, so the existing suite is the test. It must pass unchanged. That covers the ignore-list tests that compare written `preferences.json` bytes, the cleaning tests that check notice text and remaining entries, and the screenshot tour, whose images should come out identical. Beyond that, the useful guard is a formatting check that fails when a file deviates from the style. Without one, the hand-layout problem will probably creep back. Whether such a check fits the build still needs a look.